Opening a project that holds a large string grid is slow. Checking the records already walks every cell in the grid's Cells list, and applying them walks the same list a second time. Saving also reads the grid column by column even though the grid keeps its cells in rows. Big grids should open and save without that wasted work. The bytes written must stay exactly the same, and cells given in any order must still open the same way.

Today checkRecord returns nothing. It confirms that every cell of a grid lies inside the grid, and then applyRecord, given only the RecordView, goes through the Cells list again to fill the grid. I want the check to return what it learned. That will be a CheckedRecord holding the view, plus one CellRun per column giving where the column's first cell stands in the list and which column it is. The row field in each run holds the last row while checking, so the check can tell whether each column comes in one run with rising rows. If it does, cellsInColumns stays true, and applying can fill each column from its place without searching. If cells arrive in another order, or a column shows up twice, the flag is false and applying falls back to reading the list in order, so a later cell still overwrites an earlier one. I keep the overload that takes the bare view for callers that have not checked, and there it looks for the columns again. The record's bytes must stay alive between the check and the apply, because the view points into them. readProject has to collect the checked results and pass those to apply.

On the write side, cells are read row by row twice: once to size each column's bytes and once to place each cell at its column's offset in a reserved span. A defined column's title row stays out of Cells. The tests should pin down two things. First, the written bytes equal the tree writer's output across row numbers of different byte widths, long and non-ASCII texts, and empty columns. Second, a grid opens the same whatever order its cells come in.